Property lookup by name is slower than it should be. Every property lookup on a class checks that class and then each of its ancestors in turn. Layout property names are also found by scanning a list of 95 entries. Both run whenever a class definition is built or a table is read, so deep hierarchies and large tables pay for them again and again. Lookups should take one step, and their results must not change.

At present `ClassInfo::findProperty` starts at `this`, follows `m_super`, and does a map find in each class's `m_properties` until one of them matches. The cost therefore grows with the depth of the hierarchy. `layoutPropertyType` runs a linear `std::ranges::find` over the `vocabulary` array. Neither list changes once it is built: a class's properties are set by `define` in the constructor, and the vocabulary is constexpr. So I can flatten each lookup once and do a single hash lookup after that. I prefer that to caching results on demand, because a cache would need locking, and objects may be made on any thread. A function-local static map for the vocabulary starts up safely on any thread.

For classes, I build an unordered map from `string_view` to `const Property*` after `define` and before `makeKnown`. I copy the superclass's table first, then `insert_or_assign` this class's own properties, so a property a subclass redefines replaces the inherited one. That keeps the old rule that the nearest definition wins. The keys and pointers point into `std::map` nodes, which do not move, and inherited entries point into the superclass. This relies on the superclass being fully built first and living at least as long as the subclass. It also needs a check that `ClassInfo` is never copied or moved, since a copy's table would still point into the original's map. Tests should cover own, inherited, overridden and missing properties, and `layoutPropertyType` for known and unknown names.